Counting runs hard-wire their outputs. The result file is opened inside the run, and only a single extra observer can be attached. The front end can't add a summary table alongside the progress line and the tally. Tests also have to choose between the single-language and multi-language runners themselves. Runs should accept a list of outputs, and tests should drive them the same way the program does.

Today the tests call ExcMultiLangCount or ExcSingleLangCount directly, choosing by languageCode > kMultiLanguage, and pass a single WalkObserver* extra. The command path is moving to runCountCommand/runLanguageCode taking a RunOutputs list, with the caller opening the ResultFileWriter itself. So test support needs helpers that reproduce what the main program does. Each helper opens a ResultFileWriter on resultPath(settings) with settings.Encoding, puts it first in RunOutputs, and appends any extra observers. One helper goes through runLanguageCode with an explicit code, and the other goes through runCountCommand so the settings checks run too.

I would rather keep this in one place than have every test build RunOutputs by hand. Otherwise each test repeats the writer setup, and a test could forget to put the result file first. The writer is a local in each helper, so it probably closes and flushes before the helper returns, and tests can read the CSV straight afterwards. That should still be checked. The extra list defaults to empty. The tests also need codeOf(LanguageId) in place of the old kLanguageVB-style constants. Tests should confirm that a single-language run and a multi-language run give the same rows as before, and that a refused setting writes nothing.